The quote host's help only describes old-style Shift_JIS quote pages. Now that it can also serve quotes laid out like today's portals (UTF-8, values in class-named elements deep in the page), the help should say so. The host should also call itself tickora-quote-host in its usage line and error messages, so testers can see which program spoke.

Today kHelp documents the paths /q?s=CODE.SUFFIX, the index codes, the chart GIF and the home, board and company pages, but says nothing about a modern-layout page. The host is meant to let people try the program's UTF-8 handling and probe tool against such a page. Without a line in the help, nobody knows the page is there. So I add a /v2/q?s=SYMBOL entry under Paths. It says the page is UTF-8, declared both in the Content-Type header and in a meta charset, and that its values sit in class-named div and span elements after some 130 lines of other markup. That matches what ModernQuotePage is documented to produce, but it does not warn the reader that the built-in patterns will not match there. I only describe the page. The routing itself lives elsewhere and still needs a check that /v2/q is really served.

The program name also changes. Both the usage line in kHelp and the prefix in Usage() say "quote-host". I rename both to "tickora-quote-host" so the help and stderr messages agree with the installed name. A test should pin down that --help prints the new name and the /v2/q line, and that a bad argument writes "tickora-quote-host: ... (try --help)" to stderr and returns exit status 2.